The minimal start-up benchmark program defines its own copies of memset and memcpy, although the real program already has its own memory routines. The yardstick should use the same memory routines as the program it is measured against. That way its numbers stay comparable, and there is no second copy that can drift away from the program's.

Today the minimal program, built like SetRadio.exe with its own entry point and no C run-time, carries private definitions of memset and memcpy inside its extern "C" block. Both are byte-at-a-time loops through volatile pointers, so the compiler cannot turn them back into calls to themselves. Because the program has no C run-time, something has to provide these symbols. If the yardstick keeps its own copies, it is not really built like the program, and a change to the program's routines would not show up in the benchmark.

I will delete both definitions and let the program's shared memory routines provide memset and memcpy at link time. I will also say in the header comment that the yardstick shares the program's memory routines. The build rule for this target, and probably for the STARTUP_STEP 1 and 2 variants, still needs a look. It has to compile and link the shared source. Otherwise the link fails with unresolved symbols, or picks up a C run-time we do not want. A test should confirm that all three variants link without the C run-time and still show and close the dialog.